The enemy sprite generator draws the olive and the navy bomber with two copies of the same loop, which differ only in the sprite name prefix and the two colours. Fold them into one table-driven loop so another bomber scheme is a one-line addition and the copies cannot drift. The generated sprites must not change.

Today make_enemies builds one bomber model with OLIVE and ROCK and writes two frames under ".\\SPR\\bomb1.pcx" and "bomb2". It then builds a second model with NAVY and PURPLE and writes "bombn1" and "bombn2" with the identical ship_frame call (80 by 64, roll 0, 180, 1.15f, true, f * 3). Only the prefix, the body colour and the trim colour differ. I'll put those three into a small array of name/body/trim entries and loop over it, keeping the inner two-frame loop as it is. A helper function would also work, but the data-table form matches how the effects code is being reshaped.

The prefix is a const char*, so I'll start the key with std::string(".\\SPR\\"). Concatenating it to a char pointer directly would be pointer arithmetic and would not compile. The keys and the ship_frame arguments must stay byte-identical. A test should check that bomb1, bomb2, bombn1 and bombn2 are still produced with the same sizes and pixels as before.